The level manifest parser ignores the song's title. Manifests can carry a "songMetaData" array whose first element has a "title" string, but nothing of it reaches the loaded level. The game needs this title so it can show the song's name to the player, for example next to leaderboard entries, and not only a file path. A manifest with no title, or a malformed one, must still load and just yield an empty title.

Today parseLevelManifestText reads the stems, stable-sorts them by startOrder, and takes the tempo from readBpm. Anything else in the root object is dropped. LevelDefinition has no field for a title, so nothing downstream can get at one. I'm adding a std::string title to the struct. loadLevelFromManifest gets an optional out-parameter so callers can ask for the title, and existing callers keep working.

I'll put a small helper, readTitle, in the anonymous namespace next to readBpm and set level.title right after the bpm. Unlike readStem, it must never throw. A missing title is normal, and a wrong shape should not make the whole level fail. So every step is checked: "songMetaData" must exist and be a non-empty array, element 0 must be an object, and "title" must exist and be a string. Any failed check returns an empty string. Only the first element counts, and extra elements are ignored. Setting the title doesn't change the return value, which still depends on at least one stem being present. I'm also rewrapping the two type_error throws in readStem to match the formatter's current line layout, with no change in behaviour.

Tests should cover five cases. A manifest with a normal title yields that exact string. A manifest with no "songMetaData" yields "". An empty array, a non-object first element, or a non-string title all yield "" without any exception. In every one of these cases the stems and bpm parse exactly as before.